The Extract command's merge step reads every main-movie VOB file through the DVD library in 1 MiB runs, even when the source is a folder or an image file on disk. That route is slower than copying the bytes directly. The merge of folders and images should run at full disk speed. Drives must still be read through the library, which refuses scrambled sectors. The result must stay byte-identical either way.

Today MergeInFirstFileThread opens a DvdSource and copies each VOB in runs of kMergeRunBlocks, which is 512 blocks of 2,048 bytes. For a folder or an image the bytes already sit contiguously in a regular file, so going through the library only adds a user-space round trip. I want the kernel to copy those files with copy_file_range, from the file and offset where their bytes lie, in chunks of 8 MiB. Each chunk takes a few milliseconds, so a stop request still gets answered promptly. A drive keeps the library path, because that path refuses scrambled sectors. For that path I'm also cutting the run to 64 blocks, 128 KiB, so the buffer stays in the processor's cache between read and write. A stop still waits at most one run.

I'm adding a plainCopy field to MergeRequest, true by default. Turning it off forces every source through the library, the way a drive is read. That gives one switch to fall back with and a way to exercise both paths on the same fixture. The progress reporting has to work per chunk the same way it does per run. The test should merge a folder title both ways and check three things each time: the SHA-1 matches the concatenated VOBs, the byte count is right, and progress climbs in steps above 0.01 to exactly 50.